When another process is writing a file, a write from one thread in our process blocks inside the storage for up to the busy timeout while it holds the engine's mutex. Every other thread's calls, even plain reads, stall behind it. A write that must wait for another process should not hold up the rest of the process.

In the SQLite-backed file, BeginWrite runs kBegin through Exec under the connection's busy timeout. So when another connection holds the write lock, SQLite itself sleeps and retries inside that call. The caller still holds the engine mutex the whole time, and the other threads in the process sit blocked. I want the begin to fail at once instead. I'll drop the busy timeout to zero around Exec(kBegin) and then put it back to BusyTimeoutMs(). A primary result of SQLITE_BUSY (rc & 0xFF) maps to kWriteBusy. Anything else still goes through StatusOf.

Both the savepoint branch, used when the file first joins the process transaction, and the plain transaction branch need this. In the savepoint branch inTransaction must stay false when the begin fails, so nothing counts as begun. Elsewhere the dispatcher retries kWriteBusy outside the mutex and answers 85 after the timeout. The server file uses NOWAIT. Update and delete take the file lock before the record lock. A process test should check that reads on another thread stay fast while an insert or update waits, and that the write then succeeds.